The lookup edit blocks cut and paste only when they come from the keyboard. With EditorEnabled off, or with the edit read-only, a user can still right-click and use Cut or Paste from the context menu to change the text. When the menu is allowed, a paste does not put the record into edit either, so the post never stores it. The context menu should follow the same rules as the keys: its Cut and Paste are disabled while refused, and otherwise they edit the record properly.

Today keyPressEvent catches QKeySequence::Cut and Paste. It returns early without EditorEnabled or when GetReadOnly() is true. Otherwise it calls FDataLink.modified() if EditCanModify(), empties a placeholder (ShowsIgnoredValue) before a paste, and then hands the key to QLineEdit. The widget has no contextMenuEvent, so QLineEdit's standard menu calls cut() and paste() directly and skips all of that. I'll move the key logic into a shared StartCutOrPaste(bool Paste) and override contextMenuEvent. I won't build a custom menu. I'll keep createStandardContextMenu() so the other items, their texts and their shortcuts stay Qt's own. I'll find the Cut and Paste actions by disconnecting their connection to the editor's cut()/paste() slot and treat only the actions where that disconnect succeeds as ours. I can't be sure which connect syntax Qt uses, so I'll try the SIGNAL/SLOT forms with and without the bool and the pointer-to-member form. Those actions are disabled when blocked and are reconnected to StartCutOrPaste and then a Run callback. I'll pass the editor and Run as parameters so another editor could reuse this later. The menu gets WA_DeleteOnClose and pops up at the event position.

The header needs a forward declaration of QMenu and the two new private methods. I'll also note on EditorEnabled that it covers the context menu too. A test should open the menu through a QContextMenuEvent and check that Cut and Paste are disabled with EditorEnabled false. Clicking them must leave the text unchanged and the dataset in browse. Once the flag is re-enabled, a menu Paste should put the table into dsEdit and the post should store the new value.